When the app asks the widget host to reload all timelines, the call waits for the host to answer. If the host is busy or hung, the caller's thread stalls with it. The app should be able to ask for a reload without waiting, so a slow host never freezes it. A missing session bus should still be reported as it is today. The widget must still end up redrawn with fresh data.

Today the app's session widget center forwards reloadAllTimelines straight to WidgetCenter::reloadAllTimelines. That call waits on the D-Bus reply, so the caller blocks until the host responds. If the host is stuck, so is the app. I don't want to change reloadAllTimelines itself, because the end-to-end tests and other callers rely on it answering for the host. Instead I'll add a fire-and-forget sibling on WidgetCenter. It checks that the connection is up and returns noSessionBus otherwise. Then it sends the ReloadAllTimelines method call with QDBusConnection::send and returns an error only if the send itself fails. The host's own outcome is never seen, and that is the trade-off I accept. SessionWidgetCenter's override then switches to this new method. The header comment should say plainly that only a missing bus is reported.

For tests, I'll extend the no-host case so the new call also yields noSessionBus, matching the blocking variants. I'll also add an end-to-end case. It places a medium widget, waits for it to stop being a placeholder, saves a connected agenda and asks for the non-waiting reload, expecting no error. It then waits until the widget's entry reads as connected. That pins down that a message sent without waiting still reaches the host and redraws the widget, since nothing returns synchronously to confirm it.